When the settings have a fixed scale and a client size is set, starting the program should give a window whose client area is exactly that size. The fixed scale should then be dropped once start-up finishes, so it does not linger into later runs or resizes.

FitMainWindow probably meets the fixed scale while start-up is still running, with a client size already set. It seems to clear settings.fixedScale on the spot, so any fitting later in the start-up sizes the window differently, and the requested 400 by 300 client area is not kept. The fix I want is to leave the scale in place for all of start-up and clear it once, at the end. I'll have FitMainWindow set a run-state flag, clearFixedScaleAtStart, instead of zeroing the setting. InitSystem then clears both the flag and fixedScale after initialising is reset, just before it returns. That puts the clearing in one place that runs once per start. I still need to check every path in FitMainWindow that now sets the flag.

The test sets fixedScale, clientSizeSet and a 400 by 300 client size, then starts the window. It should pin down three things after start-up: fixedScale is 0, the flag is 0 again, and GetClientRect reports a right edge of 400 and a bottom of 300. Together these show the size held through start-up and the scale was cleared where it should be.